The Record Info panel goes stale while it is open. It reads the record's "Last Updated" date, its active flag and its outbound links once, when the panel is built, and never again. If the user ticks the Active box, the record saves a moment later, but the panel keeps showing the old update date. If a link is added or removed in another tab, the link list does not change. If the active flag changes somewhere else, the checkbox stays as it was. The panel should follow its record live, without being closed and reopened.

Right now the RecordInfo constructor builds its text rows from a fixed list of strings. The "Last Updated" row is made by formatting `_record->lastUpdateDate()` into the string, and then `_loadLinks()` runs once at the end. Nothing listens to the record after that. So a save, a link change or an active-flag change made elsewhere never reaches the panel, even though KSRecord already has a `changed` signal I can connect to.

The fix is to connect to `KSRecord::changed` and refresh whatever depends on the record. For the date, I need to keep a handle on that one label. The rows are made in a loop, and I don't want to rewrite it. So I give the "Last Updated" slot an empty placeholder string, keep the label whose line is empty in `_lastUpdated`, and fill it in through a small `_showLastUpdated()`. That same function does the first fill right after the loop and every later refresh, so both paths share one piece of formatting code. It still copes with a null `_record` the same way the old code did.

In `_onRecordChanged()` I refresh the date, sync the active checkbox, and call `_loadLinks()` again. The checkbox needs care. Its toggle handler is what starts the delayed save, so calling `setChecked` in the usual way could start another save, and that save would send another `changed`. To stop that, I update `_activeBox` under a `QSignalBlocker`, and only when `_record->active()` differs from `_isActive`. I also update `_isActive` first so the two stay in step. When the user's own click causes the notification, the flag probably already matches, and the box is left alone. The connection is made only when `_record` is non-null, because `_onRecordChanged` dereferences it. The lambda is wrapped in `guard(loggerName, ...)` like the other handlers. While I'm in this file I'm also joining two `setStyleSheet` calls onto single lines. That changes only the layout of the source, not how the panel behaves.

Tests reach `lastUpdatedLabel()`, so the header needs that accessor. It also needs declarations for the `_lastUpdated` member and the two new private functions. I should check that `_isActive` and `_activeBox` exist there as I expect them to.

The test should open a RecordInfo on a stored note whose update date is fixed at 31/Dec/2023. It should assert the starting label and the "No links found." message. Then it should click the active box and wait until the label shows today's date, which proves the delayed save flows back into the panel. Finally it should add a link with `note->addLink` and check that the list shows the target's title at once, without reopening the panel.